The PDF/A conformance rules are registered for every PDF/A profile. These include encryption, catalog, metadata, XMP, identification, output intents, colour, graphics, XObjects, fonts and document features. They encode the requirements of the parts built on PDF 1.4 and 1.7, so any other PDF/A part would get checks meant for a different standard. These rules should apply only to PDF/A-1, -2 and -3.

Today kPdfA selects profiles by family == StandardFamily::PdfA, which takes in every PDF/A standard in the profile table. The rules that use it encode ISO 19005-1 to -3 requirements. That covers the encryption, catalog, metadata stream and filter, XMP parse and schemas, identification schema and values, output intents, colour spaces, graphics, XObjects, font and document-features groups. A PDF/A part built on a later base standard would probably be judged by these checks and get wrong failures. I'll add a narrower set next to kPdfA1 and kPdfA23, built the same way with where(), that matches Standard::PdfA1, PdfA2 or PdfA3. I'll keep kPdfA as the family-wide set, because some rules may truly apply to every part and other code may depend on it.

Every registration in the named groups then moves from kPdfA to the new set, and I should grep for any remaining kPdfA users and decide each one on its own. Tests should check that a PDF/A-1, -2 or -3 profile still runs all these groups. If the table holds any other PDF/A standard, they should also check that profile selects none of them.